Today the benchmark reports only wall time, rows read and written, and peak resident memory for each phase. That cannot tell whether a slow phase was bound by disk access or absorbed by the database engine's page cache. Each phase should also report how many pages the engine read from and wrote to the database file.

Right now a Medida holds segundos, lidas, escritas and picoMemoriaKB, and the measuring class keeps only a QElapsedTimer. I want two more fields on Medida, paginasLidas and paginasGravadas. The engine already counts page I/O per connection in MON$PAGE_READS and MON$PAGE_WRITES. Those counters are cumulative, so I'll read them once when a phase starts and keep them in members next to m_relogio. When the phase ends I read them again and store the difference. A free function, PaginasEntradaSaida, returns both counts in a small struct, the same way PicoMemoriaKB returns memory as a free helper.

The read has to be on the same connection the benchmark uses, or the numbers belong to another attachment. If the monitoring query fails, returning zeros like PicoMemoriaKB does is probably the sanest choice. The monitoring query itself may cost page reads, so the implementation and every place that prints a Medida still need checking. A test should confirm that a phase reading uncached rows reports non-zero page reads and that the counts never go negative.